The Physician, Service and Disease index reports cannot be opened from the report menus. Their menu items have no catalogue entry. Users need to pick a period and a doctor, service or diagnosis and see that one's visits in the viewer, the same way the other reports already work.

The catalogue in build() lists one entry per report menu: a dialog kind, a report type, the menu name, the template, the parameter words and the caption. mnuPhysician, mnuService and mnuDisease have no entry, so nothing ties those menus to a template or a dialog. I am adding three entries under a new dialog kind, Index. Each one carries "Physician", "Service" or "Disease" as its reportType, and the opening code can use that to pick the index kind without a separate field. Their parameter words take two new words, code and description, which the launcher has to map to the dialog's validated code and its description box. Each templates' parameter order differs slightly: the physician one passes code before description, while the service and disease ones pass code last. I copy that order per entry. The period also repeats, so start and end appear twice in each entry.

The enum, the inputs struct, the launcher and the switch that opens dialogs all need matching changes. The build loop applies a fix-up only to Period entries whose reportType is "J". Because these entries have reportType "Physician", "Service" or "Disease", that rule leaves them alone. Tests should check that the three menus are enabled for users holding menu rights 17 to 20. They should also check that each template renders with doctor, service and ICD codes filled in.